Under the chart, two small grey figures sit after the Y range entries: the spacing between samples and the surface height. They mean nothing to operators. The spacing figure also changes width with the zoom (150 becomes 37.5), so the Y range entries and "修改Y" shift sideways when zooming. Remove these figures from the operator's screen and keep them available to technicians through the About box.

At the moment ChartPanel::buildKeys appends two grey QLabels, sampleSpacing_ and surfaceHeight_, after addYAxisRange, with 8 units of spacing before them. afterZoom and MainWindow::refreshLiveValues write numberText(zoom_.markStep) into the spacing label, and MainWindow::start seeds both labels from TrendSurface::kScaleWidth and kScaleHeight. Because the row has a stretch in front of the Y range group, the labels take up the right end. When the zoom changes, the spacing text gets shorter or longer, and the Y entries get pushed along with it. I could give the labels a fixed width instead. That would still leave technician-only numbers in the operator's row, so I'm removing them completely: the two members, their accessors, the spacing, the numberText include, and the setText calls in MainWindow along with its TrendSurface include. The Y range group then sits at the right end of the row with nothing after it. The numbers move into AboutBox::text, which takes the current zoom. That way it reports the spacing at the level shown as well as the 12008 × 7508 surface.

The tests that read the labels need updating. The start test drops its label checks. The live-panel test of spacing after each tick goes away. The F1/F2 navigation test should instead check that yMaximumEntry's position relative to the window is the same before and after zooming. A new About test should check the text at level 1 and at level 4, and confirm that no QLabel in the window still shows 37.5, 12008 or 7508.